The alignment helpers that place a text part's lines only work on the part table of the current document slot, because they look up `Parts(DocNo, partNo)` themselves. Drawing a line, numbering and dot-font text are moving to take an explicit list of parts, and alignment has to follow. Otherwise a caller holding some other part list, or just a single part record, cannot get correct offsets. Existing callers that pass only a part number must behave exactly as before.

Today `GetAlignOffsetLR` takes a part number and fetches the record through `Parts(DocNo, partNo)`. It then uses only that record's slant mode, font style and `iAlign_LR`. `GetAlignOffsetUD` does the same. It counts lines with `PartsTextLineCount(partNo)` and reads `iAlign_UD` from the global slot table. `DrawLine` is being changed to take a `PartList` and to resolve its record through `PartAt`. If it still calls these helpers by number, they would quietly fall back to the global `DocNo` slot, and any other list would get offsets from the wrong part.

For the left-right offset, everything needed lives in the record, so I add an overload that takes `const PartsRec&` directly. This is simpler than threading a list through. The up-down offset needs the part's text line count, which is reached through the list, so that overload takes a `PartList` plus the part number. It calls `PartsTextLineCount(parts, partNo)` and `PartAt(parts, partNo)`. That list-taking form of `PartsTextLineCount` probably needs a look, to confirm it exists or add it alongside.

The old number-only signatures stay as thin forwarders. They use `Parts(DocNo, partNo)` and `SlotPartList(DocNo)`, so existing callers keep their behaviour. The line-fit loop and the `room` arithmetic are untouched. A test should check that both forms give identical offsets for the slot table. It should also check that offsets computed against a separate list reflect that list's alignment and line count, not the slot's.